The join-mode check in SheetsFollowTheQueuesPaperAndMargins does not really prove that an oversized page is clipped to its cell. The page in the cell below paints itself white, which would hide any spill. The test should fail whenever clipping is missing.

The test builds six pages. Page 2 is black and twice a cell's height, and every other page is 100 x 70 mm filled with 16777215, which is plain white. On a turned A4 with three by three cells, the cell under page 2 holds a later page. That page is drawn after page 2 and fills its whole cell white. If the black page were not clipped, its lower half would simply be painted over, and the "cell below stays white" assertion would pass either way. So the test is vacuous for the very thing its comment claims to check.

I want the filler pages to draw nothing in their cells, so that only clipping can keep the cell white. I'll pass a no-fill colour, 0x1FFFFFFF, under a named constant instead of a bare literal. I still need to confirm that filledPage and the report loader treat that value as "no background" rather than as an ordinary colour. I'll also reword the comment to match. The assertions stay as they are. They now pin down that nothing from page 2 leaks into the cell beneath it.